The calc input-record headers (labelling, cluster, loss-of-H, repeat-unit, isotope display and others) all reach the dialog input abstraction through the dialogs include path and the dialogs namespace. That abstraction is meant to be a toolkit-neutral port the calc layer depends on, not part of the dialog implementation, and the naming wrongly ties calculation code to the dialog layer. We want every calc input record to refer to the input-record contract, field specs, field types and bindings under the port naming instead, with no change to any field, caption, default or behaviour.

The labelling header declares six input records: LabellingFormInput, LabellingCalcInput, EnrichedElementInput, EnrichmentDetailsInput, EnrichmentDetailInput and MaxEnrichmentInput. Each one derives from dialogs::InputRecord. Each declares its fields as static constexpr dialogs::FieldSpec values, or as references to shared fields such as kIonFormulaField, kStopFAField and kSaveReminderField. Each returns a vector of dialogs::FieldBinding from Fields(). The header pulls all of this in through "dialogs/input_record.h". None of it is dialog-specific. It is a neutral description of what a form collects, so having calc code name the dialogs layer gives the dependency the wrong direction.

The abstraction is moving to the port include path and namespace. So this file has to switch its include to "port/input_record.h" and requalify every use of InputRecord, FieldSpec, FieldType and FieldBinding. I could add a using-declaration or a namespace alias in calc so the dialogs:: spellings keep compiling. That would hide the dependency rather than fix it, and it would leave two names for one thing. The other calc headers, including the cluster, loss-of-H, repeat-unit and isotope-display inputs, are being requalified the same way, so a plain rename throughout is the consistent choice.

The edit is mostly mechanical, but a few spots need care. The designated-initializer block for kType in LabellingFormInput is aligned to the opening brace. Since "port::" is shorter than "dialogs::", those continuation lines shift left. In MaxEnrichmentInput, kIsotopeOfThree and kIsotopeOfFour now fit with most arguments on one line, and the formatter will probably reflow them. That is whitespace only. The labels keep their exact text, including the double space after "number," in kIsotopeOfFour, and the bounds stay the same (1 to 3, 1 to 4, estimate 0.00001 to 0.99999). The ternary in MaxEnrichmentInput::Fields that picks the three- or four-isotope spec must stay exactly as it is.

Overrides such as DialogName, Subject, IsFieldEnabled and Caption keep their signatures. Only the base class changes name, so the override keyword will catch any mismatch if the port interface differs. EnrichedElementCaption and the core::kMaxElementIsotopes row count are untouched.

Outside this header, the out-of-line definition of EnrichmentDetailsInput::Fields() returns std::vector<dialogs::FieldBinding> today. It probably lives in a matching source file and must change with this. The same goes for IsFieldEnabled's definition if it names anything from that namespace. shared_fields.h declares the referenced field constants, and its types must move to port::FieldSpec too, or the reference bindings here will not compile. The dialog front end, along with any code that walks InputRecord::Fields() or switches on FieldType, still needs a look so that nothing keeps including the old path.

For tests, the existing input-record tests should only need their qualifiers updated. What they should pin down is that behaviour is unchanged. Each record's Fields() returns the same keys in the same order, bound to the same members, with the same minimum and maximum: elements 1 to 6, atoms 1 to 100 in EnrichedElementInput, atoms 1 to 6 in EnrichmentDetailInput, and mz 1 to 10000. MaxEnrichmentInput must expose the four-isotope spec only when constructed with 4. A build check that no calc header still includes "dialogs/input_record.h" would keep the boundary from sliding back.